The test classes and test functions are named in English ("TestPlatform", "ansiRoundTrip", "joinPaths" and so on), but the code they exercise, and most helpers and variables inside the tests, use Spanish identifiers. A reader sees two vocabularies side by side, and a failing test reports a name that does not match the Spanish terms the rest of the project uses. The test class names and test function names in this suite, and in its sibling suites, should be in Spanish, to match the code. Every test and data table should still run and check exactly what it checks today.

The platform test suite is a QtTest class, currently TestPlatform, with slots such as ansiRoundTrip, lineasCrLfAndBareLf, readOnlyHasNoWriteBit, atomicWritePrivateMode, appendLineAndList, staleTemporaries and joinPaths. Their bodies call ansi::codifica, ansi::lineas, fs::escribeAtomico, fs::soloLectura, fs::agregaLinea and fs::une, and use locals like d, f, escritor and disco. Some names are even half and half: lineasCrLfAndBareLf starts with the Spanish function it tests and ends in English. This is a naming job only. No assertion, fixture or data row needs to change.

I give each slot a Spanish name that says the same thing as the English one. ansiRoundTrip becomes ansiIdaYVuelta, readOnlyHasNoWriteBit becomes soloLecturaSinBitDeEscritura, fullDiskLeavesTheOldFile becomes discoLlenoDejaElArchivoAnterior, staleTemporaries becomes temporalesViejos, joinPaths becomes uneRutas, and the class becomes PruebaPlataforma. I use the word "Prueba" for the class because the sibling suites make the same switch: TestFolios, TestUtilerias, TestRegistro801, TestArranque, TestErrores and TestNames become PruebaFolios, PruebaUtilerias, PruebaRegistro801, PruebaArranque, PruebaErrores and PruebaNombres. A suite that keeps the old prefix would break the pattern.

The catch with QtTest is the pairing of a data function with its test. The framework finds the data table by taking the slot name and adding "_data", so copyOverwritesKeepsTimeAndRefusesReadOnly_data, boundedReads_data and fullDiskLeavesTheOldFile_data each have to be renamed to exactly the new slot name plus that suffix. If one spelling differs, the data function stops being used, and the test either runs with no rows or fails on QFETCH. I check each of the three pairs letter by letter. QTEST_GUILESS_MAIN also has to name the new class. The include of test_plataforma.moc stays the same, because moc output is named after the source file, not the class.

I leave some things in English on purpose: the comments above the tests and the row tags passed to QTest::addRow, such as "synced to disk", "left to the system", "atomic write", "copy", "TLS record", "plain file" and "missing". The other suites keep their row tags unchanged too ("1 purges", "unknown reply keeps result"), so the suites stay consistent with each other. Translating row tags would be a separate decision. Any slot in the file that already has a Spanish name keeps it.

Outside the source, anything that picks tests by function name needs a look. That could be a CTest or CI invocation that passes a function name on the QtTest command line, a skip list, or documentation that quotes a test name. The build target and file names stay the same, so the runner setup itself should be unaffected, but I should grep the build and CI scripts for the old English slot names before I call this done.

There is no new behaviour to pin down. The check is that the suite still runs the same set of cases. Listing the functions should show the same number of slots as before, under the new names, and each data-driven test should still report its rows under the same tags. In particular, both Sincroniza variants of the copy test, every file class in lecturasAcotadas, and all four writers in the full-disk test must run, with the full-disk test still skipping when no small disk is mounted. If the counts match and everything passes, the rename has not dropped a case.